When a run's journal write is cut off, for example by a full disk or a killed process, the journal ends partway through a record. Today the reader refuses that whole journal as cut short, so none of the run's changes can be undone, even though every record before the cut is intact. A journal whose tail is cut should read as ending at its last whole record, with a flag saying it was cut. Only genuinely malformed content should be refused. Journals should also record the folders a run works in, so that undo stays inside them.

Today ParseJournal treats any failure of the RecordReader that happens because the bytes ran out inside a record as JournalFault::CutShort, and refuses the journal outright. That happens after the magic, after the version number, before the 'H' tag, and inside later records. Empty input is refused as NotAJournal. The tests pin this down with "empty", "cut in a name" and "cut before the line end" cases. A journal is written record by record as a run proceeds, so the likeliest damage is exactly a cut tail. Refusing it throws away a correct account of every change already made.

The intent record is written before its change is made. So a record cut in the middle announces a change that never happened, and the whole records before it are the journal. I want the parser to stop at the cut and return contents marked cutShort. It should also report wholeLength, the byte count of the whole records, so whoever appends to the journal later can start from a clean boundary. I handle this in the parser rather than in the writer because only the parser knows where records end. RecordReader already distinguishes a cut from a bad byte, so the CutShort fault goes away as a refusal reason. A cut before anything useful has been written yields empty contents flagged as cut. That covers an empty file, a strict prefix of the magic, a cut inside the version number, and a cut before or inside the header. Anything that is not a cut stays refused as before.

Two edge cases need care. One is the hex number reader: from_chars fails on a lone "-" at the end of the bytes, and that must count as a cut, not as damage. The other is that cut tolerance applies only to the tail. If a bad byte comes before the cut point, the journal is still Damaged. I add a case for that, a malformed intent followed by a partial one.

Alongside this, version 2 adds F records naming the folders a run works in. Each is written before the first intent that names a path in that folder, so undo touches no path outside them. Bumping kJournalVersion means the refusal test's "another version" case now uses 1, the "no header record" case uses 2, and the version-reporting check expects 1. Other code needs updating too. JournalContents gains folders, cutShort and wholeLength. Undoer takes a JournalPaths. MarkUndone grows an argument, and the status cache test now writes journals that contain an intent and its done record.

For the round-trip test, I append two folders, one of them containing a line end and two NULs. Then I check that folders come back byte for byte, that cutShort is false, and that wholeLength equals the full size.

The new test cuts a small journal at every length short of its full size. Every cut must parse. At the end of the folder record and of each intent, cutShort must be false. The intent count must equal the whole intents before the cut. ended must stay false, because the end record is the last record and the loop never includes it whole. wholeLength must never exceed the cut length. Together these cover every position the reader can stop in, including the magic, the version, the header, the folder, each intent, and the done record.